A ship's motion depends on how the simulated time is sliced. The same hard turn ends in a different place, and the ship rolls with a different period, depending on frame rate and game speed. For example, 4 fps versus 240 fps differ, as do game speed 1 and game speed 16. The game speed also changes how strongly the ship reacts within a frame. What is wanted is that a given stretch of game time produces the same path and the same roll at any frame rate and game speed. Replays, fast-forward and slow machines should all show the same ship behaviour.

Today `cUnitPhisic::step` clamps the step to 10 s and works out how many `kLongestStep` pieces it needs. If one piece is enough, it calls `stepOnce` with the whole step and the real game speed. Otherwise it cuts the step into equal pieces and calls `stepOnce` with a speed rate of 1. Inside `stepOnce`, the rate `k` is `h / sqrt(speedRate)`, capped at 1. The result is that a short frame at high game speed gets a damped `k`, while the same game time cut into pieces does not. That branch alone makes the result depend on game speed.

The slicing leaks in at several other points too. `screwYawRate` moves halfway to the screws' turn on every call, whatever the piece length, so a 240 fps run converges four times faster per second than a 60 fps run. The rudder drag loss is `drag * 500 * k`. Since `drag` is built from `s` (probably the run of the current piece), the loss grows with the square of the piece. The stern lever `a = 0.75 * hullLength * s` feeds into a displacement, so it scales the same quadratic way. All of these were tuned at about 60 pieces a second, which is why long frames were being cut up. Frames shorter than `kLongestStep` were never corrected.

I want one rule: every step becomes `max(1, ceil(h / kLongestStep))` equal pieces, each integrated the same way. The game speed then drops out of `stepOnce` entirely, and `k` becomes simply `min(h, 1)`. I could instead scale each term by `h * 60`, but the exponential form for the screw yaw is exact for any piece length. With `1 - exp2(-h / kLongestStep)`, a piece of exactly `kLongestStep` still halves the gap, so the tuned 60 fps behaviour is kept. For the drag loss and the stern lever, I replace the piece length inside them with `kLongestStep`. The loss becomes drag times a constant per piece, so the total tracks elapsed time. The lever becomes `speed * kLongestStep`, so the drift follows the turn made rather than the square of the piece.

The `gameSpeed` parameter of `step` stays in the signature, unnamed in the definition, so callers do not have to change. The header comment should say that the motion depends on the step alone. The private `stepOnce` declaration loses its game-speed argument. `workHelm` already derives the per-piece rate from the same ceil formula, so only its comment needs to say that every step, not just a long one, is cut. Any other callers that reasoned about the old single-piece path probably deserve a look.

On edge cases: zero, negative or missing inputs still return early. A step below `kLongestStep` gives a single piece of length `h`, and the `max(1, …)` guard keeps the count at one or more. Steps are still capped at 10 s. The `k` cap of 1 hardly matters now, because pieces never exceed `kLongestStep`.

The tests should start from a ship prepared at 60 fps: at full speed, with the rudder hard over for a while. They then run the same game time at several combinations of 4, 60 and 240 fps and game speeds 1, 4 and 16. One test checks that the end position stays within a small fraction of the path length of the 60 fps, speed-1 reference. The other starts a hard turn from a straight run and measures the roll period from the crossings of roll about `turnHeel`. It interpolates each crossing between frames and expects agreement within a few percent.